Demo third parties get a registration date drawn from a hard-coded 2023–2025 range. Now that the demo catalogue's stock arrives through opening entries on a fixed earlier date, every third-party date must fall after that opening date. Otherwise the account's history reads out of order.

Today the third-party generator builds its registration date as 2023 plus a random 0 to 2 years, a random month from 1 to 12 and a random day from 1 to 28. That year is fixed independently of anything else in the demo. The demo is gaining opening-stock entries dated at kOpeningDate, which is shared through demo/history.h. So the base year should come from that constant. Keeping a separate literal lets the two drift apart, and a third party could end up registered before the stock it trades in.

I will include demo/history.h and set the year to kOpeningDate.year + 1 plus the same random 0 to 2. Because the base year is at least one above the opening year, every date is after the opening date whatever its month and day, and nothing else about the row changes. If kOpeningDate.year is 2022, as the catalogue test's entries use, the years come out the same as now, but I still need to check that value in history.h. A test should check that every third party's registration date is later than kOpeningDate.